The test helper that builds a change description for a given kind reports a count of zero for "delete investment", even though deleting an investment removes its records. Make that kind report the number of records deleted, 2, so tests exercising deletion can check counts realistically.

Right now describeChange sets d.count from a nested ternary: 3 for "import records", 1 for "fill rates", and 0 for everything else. "delete investment" falls through to 0. That misrepresents the scenario, because deleting an investment also deletes its records. Any test that displays or asserts on the count for a deletion therefore sees nothing to report. The kind lookup and the investment name built for kinds ending in "investment" are fine and stay as they are.

I'm adding a third branch that gives 2 for "delete investment". I'm also splitting the chain over several aligned lines with a comment that says what each count means, so the mapping stays readable. A second map next to kinds would work too, but for three entries the ternary chain is simpler. Tests that build a deletion description may have depended on the count being 0, and they probably need a look. A test should check that the "delete investment" description has count 2 and that the other kinds keep their previous values.